Two grid test fixtures, GridChoosing and GridMouseGaps, each carry their own identical setup: bind ID, NAME and FLAG, call LayoutChanged, focus the grid and pump messages. The two copies can drift apart, and a third suite would have to copy the setup again. The setup should live in one place that both suites share, and the tests should keep behaving exactly as they do now.

GridChoosing and GridMouseGaps both derive from PeopleGrid, and their SetUp overrides do the same thing. Each calls PeopleGrid::SetUp, binds the columns ID, NAME and FLAG through Columns, calls grid->LayoutChanged so that every bound column becomes a tab stop, focuses the grid and calls Pump. GridChoosing also adds Id(), and GridMouseGaps adds the pixel-diff helper Changed. I want one intermediate fixture, named something like BoundPeopleGrid, that owns only that SetUp. Both suites would derive from it and keep just their own helpers.

I considered putting the bound-column setup into PeopleGrid itself. I am not doing that, because the permission and other tests probably depend on PeopleGrid with different or no columns. A free helper function would still leave each fixture writing its own SetUp override. With the new fixture class, each subclass inherits SetUp and writes nothing. The order of calls has to stay exactly the same, base setup first and Pump last, so the mouse tests still start from the same painted state. No tests change. They should pass as before, which shows that the focus and tab-stop behaviour they rely on is unchanged.